The load profile graph view lets the charting control choose its own value-axis range. That range does not match the range the profile's points were prepared for. A flat profile, or one that is entirely negative, is then drawn on an unsuitable scale. The value axis should follow the prepared data range.

ShowProfile in CLoadProfileGraphView fills the graph settings with the title, subtitle, subset label and annotations, but it leaves axes[0].manualRange unset. The preparation step already computes yMinimum and yMaximum, and probably handles a flat profile by giving it a range of its own and a negative profile by capping the top at 0. So I want the value axis to use those two bounds directly and not recompute them in the view. I only set the range when yMinimum is strictly below yMaximum. Otherwise I leave it as nullopt so the control never gets a degenerate range.

In the existing window test, after the graph is computed, I'll run PrepareLoadProfileGraphData on graph->Profile() myself. Then I'll check that the control's Settings().axes[0].manualRange equals the pair of prepared bounds. That ties the view's axis to the prepared data and not to a hard-coded number. The test needs the load_profile_graph_data header.